Restoring a backup, or otherwise emptying the database, can make the till issue sale numbers that were already printed on earlier receipts. The central server keeps one sale per number, so reused numbers cause conflicts and confusing duplicates. Each PC should remember the highest sale number it has ever issued and never go below it, even after the database is replaced. A restore also needs a way to reopen the database cleanly once its tables have been swapped. It must not run while other page operations are still in progress, and it must not let new ones start partway through.

Today the App constructor and ReconnectDatabase call OpenStore directly and use whatever store comes back. Sale numbering in PayAndPrint probably takes the next number from lastSaleSeq on the database alone. A restored or emptied database therefore restarts numbering from whatever rows it holds, and the numbers between that point and the true last one get issued a second time. There is also no way to reopen the store after a restore so that migrate and seed run again. Page operations have no gate either, so a restore could swap the tables under a sale that is still running.

The fix is a per-PC high-water mark kept in a file in the data folder. The store headers gain a NomorTerakhir class that holds the value and writes it by replacing the file. I'll add a local bukaStore wrapper that opens the store and then attaches this counter. The counter must be one shared object per file path for the whole process, because retired stores and a freshly reopened store can be alive at the same moment, and separate copies would race on the file. So nomorPenjualanPC caches the counters in a static map keyed by path, protected by a mutex. When a store is opened, the highest number already in its database (nomorUrutPenjualanTerakhir) counts as issued and raises the counter. That way a PC whose data folder has no file yet still starts above its existing sales. I ignore the result of naikkan there, because failing to write the file should not stop the app from opening. Every path that opens a store goes through bukaStore: startup, reconnect, and the new bukaUlangDatabase. I considered putting this inside OpenStore, but OpenStore probably has other callers, and the data-folder lookup belongs at the app level.

bukaUlangDatabase reopens the store from cfgSnapshot, retires the old store as ReconnectDatabase already does, and clears the stored error.

The gate is izinOperasi, which returns an RAII Izin. Normal passes increment berjalan_. A pass "alone" sets sendiri_ first, so no new operation can start, then waits on gateCv_ for up to a minute until berjalan_ reaches zero. If the wait times out, it resets sendiri_, notifies any waiters, and fails with a "still running" message. While sendiri_ is set, every request fails at once with the "being restored" message instead of waiting. A second restore request fails the same way, since sendiri_ is already set. The Izin destructor undoes whichever kind of pass it was and notifies. The move constructor nulls out the source, so a moved-from pass never decrements twice.

Elsewhere, PayAndPrint has to take the maximum of the database sequence and s.nomorPenjualanTerakhir(), and record each number it issues. The operation table also has to request a pass for every page operation, which still needs a look.

Tests should cover several points: a store reopened on an empty database issues a number above the previous high-water mark; opening a database with higher numbers raises the counter; two stores opened on the same path share one counter; a restore pass waits for running operations and refuses new ones during the wait; and a timeout restores normal operation.